The built-in pictures and the card-sheet grid are described by bare numbers scattered through the code. The 101..104 ids, the 4 by 18 grid, the 40 by 56 cells and density 2 are each repeated in several places. These copies can drift apart. I want one shared definition that everything uses, so the picture ids and sheet layout are stated once.

Today decode_bitmap subtracts kFirstPicture (101) from the id and indexes kPictures. Its header comment spells out 101 as the card sheet with 4 rows of 18 cells at density 2, and 102..104 as the rooms. The same facts appear again in other places: the card-code header, the settings room list, both PictureClip1{4, 18} members, the resgen sheet constants and the twips cell size. Any change to the sheet or the ids would need every one of these copies updated by hand.

I'm putting the ids, grid size, cell size and kSheetDensity in a shared header, built_in_pictures.h, and pointing each user at it. With named ids, indexing by offset is fragile, so each kPictures entry carries its own id and decode_bitmap searches the table. It still throws std::out_of_range for unknown ids. The embedded arrays get descriptive names, so the build-time embed step probably has to emit those names too, which I still need to check. This header comment should refer to the shared names rather than repeat the numbers. A test should check that each named id decodes at the right density and that an unlisted id throws.